The test that a self-signed server certificate is refused only reaches the HTTPS server directly. A request often arrives at HTTPS through a redirect from a plain-HTTP server, and there the exchange passes from the plain path to the TLS path. That route should refuse the certificate the same way, with the same error kind and message naming the HTTPS URL, and no completed handshake. A test should pin this down.

Today the self-signed test builds a server context from `self_signed()` and counts server-side handshakes that finish without error. It then fetches the https URL directly and checks three things: a Request error, text starting with "error sending request for url (<url>): SSL certificate", and zero handshakes. Nothing covers the case where the first request is plain HTTP and a 302 sends the client to the TLS server. In that case the plain path hands the exchange over to TLS. If the handover lost verification settings or reported the error against the first URL, no test would notice.

I'll turn the test into a parameterized suite over a bool rather than copy it. The assertions are the same in both cases, and I want them to stay identical. A plain `TestServer` answers every request with a 302 whose Location is the https URL, so the url string has to be built before that server. When the parameter is true the client fetches `/start` on the plain server, and otherwise it fetches the https URL directly. The expected message still names the https URL, not `/start`. The error has to be attributed to the hop that failed, and a test that checked only the error kind would miss a wrong URL in the message. The handshake count must stay at zero in both modes.